A call whose label is a constant name breaks when the resolved label index is 0 or above 65535. The stored 16-bit field treats 0 as "unresolved" and cannot hold larger values. Such calls then fall back to runtime name lookup or fail. Every constant-named call should reach its label, whatever the index.

Today resolveLabels turns a constant label name on commands 42 and 43 into an index. It writes that index into the argument entry's kind and op bytes only when it is greater than 0 and at most 0xFFFF. callHandler then reads that 16-bit field, and a value of 0 means "evaluate the name now". So index 0 can never be stored as resolved, and large indices are dropped. The encoding itself is the cause. I can't widen it, because the field belongs to the file layout. So I keep a per-command side vector, callLabels, on ScriptRecord. It is sized to commandCount and filled with -1. It takes the label from constantLabel without any range limit.

Commands that are not calls, or whose name is computed, stay at -1. Since constantLabel probably returns negative on failure, those also stay -1. callHandler must consult callLabels by the current command index first, guard the script pointer and bounds, and then fall back to the field and to labelNamedBy. A test should check that callLabels holds index 0 while the field holds 0, and that a non-call command reads -1.